The two font helpers, arialFont and verdanaFont, are copies of each other that differ only in the family name. I want a single shared definition of how these sans-serif fonts are built, so a future tweak doesn't have to be made twice. Callers must see no change in behaviour or signatures.

Right now arialFont builds a QFont for "Liberation Sans" and verdanaFont builds one for "DejaVu Sans". Both then set the SansSerif style hint, the point size via setPointSizeF, and bold. The bodies are identical apart from the family string. That kind of duplication drifts: if someone adds a hinting or stretch setting to one, the other silently falls behind.

I'll pull the common steps into one helper that takes the family name, point size and bold flag. I'll put it in an anonymous namespace inside sw so it stays file-local and adds nothing to the header. The two public functions keep their names and signatures and become one-line forwards, so the header and callers probably need no edits. The family strings stay exactly as they are. A check should confirm that each function still returns the same family, style hint, size and bold state.